Tests can't see how many removal attempts a tree removal makes. The test hooks already count opens and rwlock acquisitions for render-path checks. We want a process-wide count of every unlinkat call, whether it targets a file or a folder and whether or not it removes anything. Tests can then pin down what a removal of a tree tries, for example that it doesn't retry or stray outside the tree. The count must stay correct even when a signal handler removes files.

Each wrapper in this file counts a call only while its thread is inside a counter's lifetime, then forwards to the next definition. Under a sanitizer, that next definition is the sanitizer's own. The file resolves each next definition lazily through next() the first time the function is called. That works for open, openat and the rwlock calls. unlinkat is different, because a signal handler in the process removes files with it. A lazy lookup inside a handler is not a call a handler should make, so I resolve sUnlinkAt in a constructor that runs before main. The wrapper still goes through next(), which I expect to find the pointer already set and only fall back to looking it up if it is somehow null. That is probably true given how next() is used elsewhere, but it needs a look.

The counting also differs on purpose. gOpens and gLocks are counted only under a counter's lifetime, which is thread-scoped. A removal test, though, wants every attempt in the process, including ones made on other threads or from the handler. So gUnlinkAts is bumped always, with a relaxed __atomic_fetch_add, and tests take before/after deltas. Relaxed is enough because only the total matters. The atomic is also usable from a handler. The counter has to be declared in the hooks header next to gBeforeOpen and gAfterOpen. As with the other wrappers, I declare unlinkat's signature myself rather than include the system header.

Tests should pin down that removing a known tree makes a predictable number of unlinkat calls. They should also check that a failed attempt, such as a missing entry or a non-empty folder, still counts. Only unlinkat is wrapped, so code that calls unlink or rmdir directly will not be counted. That is worth checking against what the removal code actually calls.